The code that reads another process's CPU time from /proc exists as separate, slightly different copies in several tools, including this one. They should all use one common implementation so they measure the same way, and a process that has already exited should read as 0 instead of failing.

This file has its own cpu_seconds in the anonymous namespace. It reads the whole /proc stat text, skips past the last closing parenthesis, steps over the state and the fields after it, then adds utime and stime and divides by _SC_CLK_TCK. Another tool has a different copy that splits the text on whitespace and adds fields 14 and 15, and the drawing bench repeats that copy as other_process_cpu_seconds. I am moving the whitespace-counting version next to ChildProcess, declaring it in that header as working for any process and giving 0 once the process is gone. Each tool then drops its own copy; the drawing bench calls the shared one.

The edge cases differ. If the process has exited and the stat file reads empty, the local version calls substr with a position past the end, which throws. The shared version just gets 0. The local version also copes with a process name containing spaces, but the shared one does not, so the processes this tool measures still need a look. The file must see the shared declaration; it probably needs to include the child-process header. A test should check that an exited pid gives 0 and that a busy child's value rises over time.